The reminders journal gets read in full whatever its size. A damaged or foreign file that is huge can cost seconds and gigabytes before it fails. The reader should refuse an oversized file at once, with a clear message that says the file has been preserved. A file exactly at the limit must still read normally.

Today ReminderFile::decode hands any byte array straight to pf::JsonObjectReader::parse, checks the version, and then walks the reminders and occurrences arrays. Nothing bounds the input size. The favorites file is getting a 64 MB cap, so the reminders journal should get the same. The check goes before parsing, since that is the expensive step. It compares bytes.size() to largestFileBytes with a strict greater-than. It throws a QuibError whose message derives the MB figure from the constant rather than hard-coding it. I'll also reserve the vectors from the array sizes while I'm in there. Reading the version first would defeat the point, because it needs a full parse.

The test pads a minimal valid version 1 journal with leftJustified to exactly largestFileBytes, and decode must succeed with no message. At one byte more it must fail with "The reminders file is larger than 64 MB, more than reminders take. It has been preserved." The trailing spaces are whitespace, so the padded JSON stays valid and the size check alone decides the result. Callers that save should probably use tooLargeToSave to refuse writes past the cap. Those call sites still need a look.